The sync manager only knows the time through an installed clock callback, so trigger, event and beat readings depend on a global timer rather than on the time of the frame being drawn. I want the application to hand the frame time down, with readings following it when no clock is installed. Loading a new script must not reset that time, and an installed clock should still take precedence.

Today the SyncManager answers now(), triggerValue, triggerCount, eventProgress and beat updates by calling the clock set with setClock; ReadingsUseTheDemoClock relies on that. I am moving the demo to pass a frame down: scenes' update and draw take a Frame, and updateBeats can be given the time explicitly. For that to work, the manager needs to hold a time that is handed to it each frame and read when no clock is set. I keep the clock rather than dropping it, because tests and tools still use it to drive time directly. So the rule is simple: a set clock wins; clearing it with nullptr falls back to the stored time. clear(), which a new script calls before re-adding its data, must not touch the stored time, or freshly loaded events would read as if at 0.

Other code has to follow. The scene test helper and the bench's peakSync seek the timer and now also hand the same time to the sync manager, and the production tests pass system.time() and system.frame() through. The test should pin down, with no clock: now() equal to the handed-down 1250, a trigger at 1000 lasting 500 with value 2 reading 1.0 and counted once, a 120 bpm beat reaching beat number 2 after a no-argument updateBeats, an event at 3000 over 1000 at progress 0.5 after clear() at 3500, progress 1.0 once a clock reading 4000 is installed, now() back to 3500 after removing it, and an empty log throughout.